When the first restricted-modes list in the driver registry key (DALRestrictedModesBCD) is too long, start-up shows the refusal message twice. It should be refused once, with a single message, the lists marked unreadable, and no restricted rates collected.

BuildModeTable receives firstList, which the caller has already read. The function probably decodes it into `records` earlier. At the end, though, it clears RestrictedResolutions and RestrictedRates and loops over every name in kRestrictedListNames, starting with the first. Each name gets a fresh ReadListValue and DecodeList, and a `continuation` flag is false only on the first pass. So the first list is read from the registry a second time, and any refusal it triggers, such as an overlong value, is raised again. That second refusal is the duplicate message. I'll feed the already-decoded `records` to CollectKeptRecords with continuation false, then loop from index 1 with continuation true. That drops the flag variable and the second read.

I'm not special-casing the error path. Not re-reading the first list fixes the duplicate at its cause and also saves a redundant registry read. The lists after the first keep their current handling. A test should set an overlong first list (4096 bytes) and check that exactly one message is shown, DriverListsUnreadable is set, and RestrictedRates stays empty.